The descriptor decode tests leave several rejection paths without coverage. Nothing exercises a cut inside the quantization length, statistics, extension-type or composite-member sections. Nothing checks that nonzero reserved bytes in those sections are rejected under the right field name. Block-paged descriptors that carry a shard, or that use per-channel quantization on the paged axis, are never tried. The truncation sweep also checks only the error code, so a wrong offset or byte count would go unnoticed. I want these cases pinned to their exact error text, and the sweep to check the exact truncation error at every cut point.

The table-driven decode suite already covers a good deal of the sections region. It tests a quantization length past the limit, a shard out of bounds, reserved statistics mask bits, bad extension packing, and a bad member role before a cut. It does not test the plain case where the section itself is cut short. It also never sets a reserved byte inside the statistics, extension-type or composite-member sections, so the names reported for those fields ('statistics._reserved', 'statistics._reserved2', 'ext_type._reserved', 'ext_type._reserved2', 'composite_member._reserved') are not checked anywhere. I want one case per reserved field, built by taking an otherwise valid section and calling set() on the single byte that field covers. That way each case reaches exactly one check.

For the cut cases I compute the offsets by hand from the wire order. With flags 0x01 the quantization length read starts at 53. Two bytes left gives "need 4 at 53, have 2". The member section is one role byte followed by a 15-byte reserved read at 54, so three bytes gives "need 15 at 54, have 3". The statistics and extension cuts follow the same pattern: 8 bytes needed at 69 with 3 left, and 1 byte needed at 61 with 0 left. Every expected string comes from counting read widths, not from reading the decoder's output.

Block-paged has one case, the empty quantization one, that builds its shape and payload inline. I am adding two more block-paged cases, so I move that setup into a helper, as_block_paged, next to as_head. The first new case adds a shard with flags 0x02 and should get the same "MUST NOT carry a shard descriptor" message that CSF gets. The second attaches a PerChannelAffine symmetric descriptor on axis 0. Its message should name scheme 0x02, the paged axis 0, and the allowed axes 1 and 2. That text probably comes from the quantization validator, and I need to check that the decoder wraps it under "invalid quantization descriptor:".

The larger gap is the truncation sweep. It cuts a rich descriptor at every length but only asserts the DescriptorTruncated code. A decoder that reported the wrong offset, or subtracted badly when computing "have", would still pass. I want to compare the whole Error value. To do that I write out the width of every read in wire order. The fixed header is a 10-byte read, then 4 bytes at offset 10, and everything from 14 on is the reads vector. The rule is that a cut reports the first read that crosses it, at that read's starting offset, with whatever bytes remain before the cut.

The three repeated groups of 8, 4, 1, 1, 1, 1 stand for the three buffer entries. I build them in a loop so the list stays readable. To guard against mistakes in the list itself, I assert that 14 plus the sum of the widths equals the full length. If that does not hold, the expectations are wrong and the failure points at the list rather than the decoder.

For each n I pick the expected value by region. Below 10 it is (0, 10, n). From 10 to 13 it is (10, 4, n-10). From 14 on I walk the reads while at + width <= n. The loop always stops in range because n is less than the full size. The assertion on the code stays, and the new equality check adds the display text to the failure message so a mismatch is easy to diagnose. This requires Error to support equality and Error::descriptor_truncated to be a constructor tests can call, and I still need to confirm both.